The archive tool's `verifica` command and its backup do not account for the issued PDF documents under `Documenti_Emessi`. A report that was altered after issue, a revision that has gone missing, a damaged register line, a PDF that no register lists, or a stray file outside the year folders all pass unreported. `verifica` should check each year's documents against that year's register and name every fault by its file or register line. It should exit with 1 when it finds a problem and leave the folder untouched. The backup should warn about a link among the issued documents, as it already does for attachments.

Today the test fixture's sound folder holds archives, attachments, the password and the logo, but no issued documents. The sound-folder check therefore only expects lines for `Clienti.pro`, `Parametri_Chimici.pro`, the `.rdp`/`.cda` archives and the final "Esito: nessun problema." The link test plants a real link only under the attachments folder. Every other planted path becomes a folder or a pipe. Nothing exercises `Documenti_Emessi`, so the tool can say nothing about it, and no test would notice if it did.

The fixture should hold issued documents. I will have `makeSoundFolder` issue them through `issued::issue`, the same path the program uses, so that files and registers are real rather than hand-built. The set is a report and its revision in 2024 and a certificate in 2025, all for the same client at a fixed timestamp. That gives two year folders, one with two entries and one with one, so the singular and plural wording ("1 documento emesso", "2 documenti emessi") are both pinned in the sound-folder test. Writing PDFs and register lines by hand would test my guess of the format instead of the format itself.

The check has to compare each register line with its file by SHA-256. A document whose bytes changed is reported as "modificato dopo l'emissione", and one that is gone as "assente dalla cartella". A line that does not parse is "riga non leggibile". A PDF with no line is "non elencato nel registro". A PDF lying directly under `Documenti_Emessi` is "fuori dalle cartelle degli anni". The checker should list PDFs without the hidden half-saved files. Links must still surface, because they are never the issued file. The listing and the register have to be read under the register's share lock, so a document issued at that moment is seen whole or not at all.

For the new test I start from the sound folder and plant one fault of each kind. I overwrite the first report, delete the revision, and append a handwritten line to the 2024 register. I add an unlisted `Rapporto di prova 9-2024.pdf` and put `vecchio.pdf` at the root of `Documenti_Emessi`. The expected report then reads as follows:
- `2024` has "3 documenti emessi, 4 problemi", with findings at register lines 1, 2 and 3 and the unlisted file indented on its own.
- `2025` stays clean.
- The root counts as a folder with "0 documenti emessi, 1 problema".
- The summary is "5 problemi (cartelle di documenti emessi con problemi: 2 su 3)."

The exit code must be 1. The whole tree must compare equal before and after through `support::treeOf`, because `verifica` only reads. On a failed match I print the whole report, since these messages are long and a one-word difference is otherwise hard to find.

The backup side needs a new row in the link data. A link planted at `Documenti_Emessi/2024/Rapporto di prova 5-2024.pdf` pointing at the secret file should produce the "è un collegamento" warning and be left out of the copy. For that, the planting branch must create a real link when the path starts with `issued::kFolderName`, as it already does for `attachments::kFolderName`, rather than a pipe. The backup code itself also has to take the issued sources under the register's lock and probably note links there. That belongs in the backup sources and still needs a look when I wire it up.

One thing to confirm is that the first register line carries the original report. Two issues of "1/2024" should yield the base name and then "rev. 1", and the messages I expect rely on that naming.